The rule that a catalog Id of 2 up to below 0x01000000 reads as a table's page is written out in several places. The catalog object types are also defined privately by the writer. Both should live in one shared place, so the checker, the table-Id remapper and the writer agree and cannot drift apart.

Today the header defining kCatalogPage only has kObjectTypeTable. The database writer keeps its own kTypeTable, kTypeDatabase and kTypeContainer. The page-number test on Ids is repeated as a literal range, at least 2 and below 0x01000000, in TableIdMap::looksLikeTableId, in checkCatalogIds and in TableChecker::checkLogicalIndexes. The catalog check also writes the literal 2 where it means the catalog page. If one copy changes, the others silently disagree.

I'll add the database and container types next to the table type in the shared header. I'll also add a constexpr idReadsAsPage there, and move the comment about table Ids onto it. Taking int64_t lets it accept both int32_t Ids and the related-table page without narrowing. Then the writer drops its private constants, looksLikeTableId forwards to the helper, and the checkers call it and use kCatalogPage. The boundaries must stay as they are. Tests should show that 2 and 0x00FFFFFF read as pages, while 1, 0x01000000 and negative Ids do not, and that the written catalog's Type values are unchanged.